When an editor instance runs alone because the shared instance registry was refused or could not be opened, for example because another user owns it, the hint still blames the host for isolating plugins. The hint should say the real reason so the user knows what to fix.

Today buildState sets state.hint from stui::hintLine(state) and leaves it there. When state.shared is false, that line gives the host-isolation wording, whatever the cause was. The client does record why an open failed, probably as a failure record reachable through client.failure(). The shared shm layer already turns that record into a short editor hint with stage::shm::shortHint, so the tools and the editor word it from one place. I should call that rather than build strings in the UI.

I override only when the panel is not shared and no control is hovered. I check the hover case with stui::hintFor(state, hoverCtrl, hoverIndex), so hover hints still win. An empty shortHint means no reason was recorded, and then the usual words stay. I need <string> and <utility>. A test should make the registry owned by "nobody" (this needs root, so skip otherwise) and expect "The instance registry belongs to nobody: this user's instances run alone."